The source formatting has drifted. Trailing comments in the report layout structures are padded by hand to columns that no longer match their neighbours. A continuation line of one factory declaration, `Item::fieldValue`, does not line up with its opening parenthesis. Other sources show similar hand formatting. I want the whole codebase to follow the project's automatic formatting rules consistently, so that running the formatter leaves nothing to change. That way later diffs show real edits rather than whitespace noise. Behaviour must not change at all.

In the header, `Column`, `Item` and `Layout` carry trailing comments that were padded by hand. Examples are `QString name;` followed by a long run of spaces, and `QSizeF pageSize() const;` pushed out to match a column used by the band members above it. The padding tries to line up comments across lines that are not adjacent, or across lines separated by members without comments. The continuation line of the `Item::fieldValue` declaration is indented as if it belonged to the shorter `Item::label`, so its parameters sit left of the opening parenthesis.

None of this is wrong for the compiler. The trouble is that every future edit to these structs either breaks the alignment or drags unrelated whitespace changes into the diff. Rather than realign by hand, I'll let the formatter decide.

The formatter aligns trailing comments only within a run of consecutive commented lines. That explains the new shape. In `Column`, `name` stands alone, so its comment gets a single space. `expression` and `width` are adjacent, so they align with each other. `mask` again stands alone, because the uncommented `alignment` and `kind` lines break the run.

`Item` follows the same rule. `field` and `mask` pair up, `rect` stands alone, and `stretch` and `frame` pair up. In `Layout`, `titleBand` through `columnCaptions` form one group. The two `TextStyle` members without comments end that group. `rowHeight` through `pageFooter` then form a second group, and `pageSize` stands by itself after the blank line. `fieldValue`'s parameters move to align under its opening parenthesis, as `label`, `system` and `columnSum` already do.

Since only whitespace inside declarations moves, every declaration, default value and signature stays identical, and nothing that includes this header is affected. I have to be careful not to touch the wording of any comment. I also must not reorder members, because that would change aggregate initialisation such as `TextStyle captionStyle{9, true}` and `QMarginsF margins{15, 12, 15, 12}` nowhere in meaning, but could in layout.

The same pass has to run over the other sources, or the tree stays half-formatted. In the matching implementation file, the `Item::label` definition collapses onto one line and `fieldValue`'s continuation is realigned. `Item::columnSum`'s call to `system` is rewrapped, and `case ValueKind::Text: break;` joins into a single line.

The filter parser file also changes. Its one-line helpers such as `isNameStart`, `isNameChar` and `at` expand into braced bodies. Its ternary and `||` continuations lose their deep alignment, and empty constructor bodies become `{ }`.

The pagination tests get their `QTest::newRow` chains and long argument lists rewrapped. The Turkish message strings and test data text must come through byte-for-byte unchanged. The formatter only moves whitespace outside literals, so I'll still glance over the long string that gets moved onto a line of its own to confirm it is untouched.

No new test is needed, because behaviour does not change. The existing pagination and cell-text tests should compile and pass exactly as before, which is the real check that nothing semantic moved. The useful guard going forward is that running the formatter over the tree produces no further changes. I'd like that enforced wherever the project runs its checks, though where that belongs still needs a look.